Every chain window hides the window that opened it when it is created and shows it again when it closes, and each one repeats that bookkeeping in its own onCreated/onClosed. In the instructions window, pressing Enter on opening should press "continue".

Today InstructionsWindow overrides onCreated only to hide parentWidget() and onClosed only to show it again. PaperWindow, ArchiveWindow, ManualEntryWindow and SheetReviewWindow do the same, and the test Probe has its own variant: it hides the opener and then either shows it or closes it, depending on the level. I want ChainWindow to own this choice. Each window states it once in its constructor through a ui::Opener value. Hide brings the opener back. HideThenClose closes the opener, for the deeper levels of the test chain. With that in place, the overrides that only hid and showed can go. Windows that do real work in onCreated keep it and drop only the hide call. I still need to check that ChainWindow runs the hide and show at the same points the overrides used to.

The focus is a separate problem. Enter presses whichever button has the focus. When the instructions window opens, nothing guarantees the focus is on m_continueButton, so I set it explicitly at the end of the constructor. The tab order still runs from back to continue. The unwinding test should pin down that closing the innermost level still shows or closes each opener in order, now that Probe only logs.